The user list in the users-and-chat panel always opens with its built-in column widths, and when someone resizes a column the width is lost. The widths should be read from the user-list column settings and written back when a column is resized, so layouts persist.

Right now the UserListView constructor only sets hard-coded pixel widths, for example 78 for share, 76 for connection and 56 for mode. It never looks at the LISTUSR1–LISTUSR5 settings, so a stored layout is ignored and a resize is thrown away. To fix that the view needs access to Settings. I'll pass a Settings reference into the constructor next to MainState, which means the header gets a forward declaration and every caller has to change, the test fixture included. After the defaults are applied I'll loop over the columns. For each one I map it to its key with columnWidthKey(ColumnWidths::Users, column + 1) and convert the stored layout units to pixels. A stored value of 0 keeps the view's default, and the hidden number column is never touched.

For saving, I'd rather connect to the header's sectionResized than override anything. It writes pixelsToTwips(width) back, but only when a key exists and the column is visible. The test should do two things. First, it should build a view after setting LISTUSR2 to 1500 and check that the share column comes out at 100 pixels. Second, it should resize the mode column to 70 pixels and expect LISTUSR4 to read 1050. It should also confirm that LISTUSR5, which the test never sets, stays at 0.